The registration for restart after a Windows update cannot be tested today. It calls the system function directly and returns nothing, so a test cannot check the flags it passes, and a missing call or a failed call goes unnoticed. It should be testable, and its result should be visible.

Today RegisterForRestartAfterUpdate looks up RegisterApplicationRestart through OptionalCalls(). If the call is there, it calls it with a null command line and RESTART_NO_CRASH | RESTART_NO_HANG, and it throws away the HRESULT. A test cannot put a fake in place of the system call, so nothing checks the flags. Those flags matter: without them, a program that fails at its start would be restarted again and again after each crash or hang.

I'll split out a RegisterRestart function. It takes the call as a parameter, typed with decltype of the OptionalCallTable member so the signature follows the table, and returns true only when the call exists and SUCCEEDED on its result. RegisterForRestartAfterUpdate becomes a thin wrapper that passes the real call. The header needs to include the optional-calls header, marked for tests only. The test should pin down three things: a lambda that records the flags gets exactly RESTART_NO_CRASH | RESTART_NO_HANG, a null command line makes the call succeed, and a null call returns false. The test has to avoid the real system call, since Wine's version is a stub.